Direct3D objects in the renderer and the texture archive are released by hand. Every failure path and every shutdown has to remember its own Release call. A texture entry is a plain value: copying it copies the texture pointer without taking a reference, and the archive that holds it must release it. This makes leaks and double releases easy whenever the code changes. I want each Direct3D object (Direct3D itself, the device, the sprite, textures and temporary surfaces) to be owned by whatever holds it and released exactly once. Texture entries should be movable but not copyable. Rendering and archive behaviour must stay the same.

Today RenderSystem keeps raw pointers to IDirect3D9, IDirect3DDevice9 and ID3DXSprite. A small releaseAndClear helper drops a reference and nulls the pointer. initialize calls it on the Direct3D object when GetAdapterDisplayMode or CreateDevice fails. On a failed CreateDevice it also just sets m_device to null, and a failed D3DXCreateSprite nulls m_sprite and clears m_spriteCreated. shutDown releases the Direct3D object, then the device, then the sprite, but the sprite only when m_spriteCreated is set. getDevice hands out the address of the raw member. The archive side has the same pattern: TextureEntry holds a bare IDirect3DTexture9* that copies freely, and copyTopLevel in the WTD code releases its two surfaces by hand after the copy.

The cause is that ownership lives in comments and call sites rather than in the types. I will hold each object in the ComPtr template from Platform/Direct3D. I use only what I need from it: adopting a raw pointer through its constructor, put for out-parameters, get and address for handing the pointer out, and reset. The other option would be to keep releaseAndClear and add more careful calls. The texture entry, though, is copied and pushed into a vector, and a helper function cannot stop two copies from releasing one texture. A move-only owning member can. With every member owning its object, releaseAndClear has no use left, and I drop it.

Construction details matter. Direct3DCreate9 returns a pointer that already carries a reference, so I wrap it by adoption, not by AddRef. CreateDevice and D3DXCreateSprite write through put. After a failure I call reset so nothing half-made lingers. The old code merely overwrote m_device with null there; resetting is at least as correct. In shutDown I keep the existing order of Direct3D object, device, sprite, and say so in a comment. The sprite no longer needs the m_spriteCreated guard: when creation failed, its holder is already empty, so reset does nothing. m_spriteCreated itself stays, since other code may read it.

getDevice becomes a const member returning IDirect3DDevice9* const*. Callers can still dereference it to get the current device, and it reads null after shutdown because reset clears the stored pointer. Callers can no longer write through it, which they should never have done.

Other code has to follow. The header's members become ComPtr, and the render template passes entry->texture.get() into SpriteSource. TextureEntry's texture becomes an owning ComPtr, so addTexture must move the entry into m_textures. createTextureFromImage takes a ComPtr by reference and resets it on failure. copyTopLevel holds its surfaces in ComPtr and can return the expression directly. The benchmark passes texture.get() and drops its manual Release, and the render test wraps makeTexture's result and resets instead of releasing. WTDFile's own texture cleanup probably releases entries explicitly today. That needs a look, or it will release textures the entries now own as well.

Tests should check several things. Rendering an entry still draws the same pixels. The test's texture is released once, through reset, before the render system is deleted. After shutDown, getDevice points at a null device. A failed texture load leaves the entry's holder empty. I would also like a check that an entry cannot be copied, so that double release cannot come back.